On the cash sale entry form, taking a type discount off a line should give the line back exactly the amount it had just before the discount went on, senior discount included. The tests do not yet pin this down. The paths at risk are: a type discount applied more than once, and the senior box ticked while a type discount is in force. The save must also post what the grid shows, not an older figure. Separately, the discount rate written on cash sale postings should be pinned so that halves round away from zero.

frmEntryCash::repriceRows prices every line from its base prices. It starts from the plain out-patient price, then applies the discounted price on the lines the pass covers. The ordinary pass reads colDiscountable to decide that. The marked-rows pass, used for a typed rate, reads colLineMark. A line that already carries a type discount gets no special handling there. So ticking the senior box under a type discount reprices that line as if it had none. The amount the type discount would restore when taken off is then probably no longer the right one. The expected behaviour is simple: the type discount stays in force, and the repricing becomes what the line returns to when the type discount is unticked.

I am changing repriceRows. It asks carriesTypeDiscount(row) first. On the marked-rows pass, for such a line, the mark comes from markedForOtherDiscount(row) rather than colLineMark. The repriced amount is then kept as the line's restore amount, and the displayed type-discounted amount is left alone. There are two simpler options. One is to skip type-discounted lines during repricing, but then a senior tick under a type discount would never reach the amount the line should fall back to. The other is to drop the type discount whenever a line is repriced, but that contradicts the rule that it stays in force. Recomputing from base prices at untick time would also mean duplicating the senior and employee logic in a second place.

The test setup puts two rows into tbPharmaDiscounts, (10, 1, 1) and (5, 0, 1), and clears tbPharmaTranscription. Each case transcribes a request for generic 501 with quantity 2 under a fresh request number, opens the form, optionally ticks senior, and chooses item 1001. There are three cases:

- Senior first, then type A applied, where the amount reads 27.90, then unticked.
- Senior first, then type B applied twice before unticking. Applying twice must not compound the remembered amount.
- Type A applied first, senior ticked under it with the amount still 27.90, then type A unticked.

All three must end at 28.80 with colTypeDiscount empty.

The test then calls cmdPrintSave_Click and checks EntrySaved. It reads Amount from tbInvStockCard by RequestNumber, formats it as 0.00, and expects it to match the grid. That ties the displayed figure to what is posted, which is the point of the request.

The second test is on the posting side. Building on the existing posting tests, it sets discountRate on a one-line sale, posts it, and reads CreditMemoNum from tbInvStockCard by RefNum. The rate is written through the "###" pattern. 12.5 must give "13" and 13.5 must give "14", which rules out round-half-to-even. 20 must give "20" and 12.4 must give "12" as plain controls. The test also asserts that each post yields exactly one receipt, so a failure there shows up as a receipt-count problem rather than a confusing lookup.

Both tests run on both engines through the existing fixtures. The new cases loop within one test, so each one must use its own request number to keep its stock card lookup separate.